The testbench's "Прочее" (Other) page group lists only the connection test, logical device, device search and connection pages. The other miscellaneous tool pages are missing from the catalogue, so users cannot reach the extended service, presenter, IBM printer, raw command, cash core and test screens. They should appear in that group.

PageCatalogue builds a static vector of TPageGroup entries. Each entry has a title, a flag, and a list of page factories made with MakePage<T>. The "Прочее" group currently holds TfmConnectionTest, TfmLogicDevice, TfmFindDevice and TfmConnection. The page classes for the remaining utility screens live under testbench/pages/other, alongside the fiscal_storage and printing headers this file already includes, but nothing in the catalogue references them. So the UI never offers those pages.

The fix follows the existing pattern: include each page header and add a MakePage entry for it in the group, rather than creating a separate group. Order matters because the list order is probably the display order. I put the extended service page first, then the existing connection test, logical device and find device pages. After those come presenter, IBM printer, command, cash core and test, and connection stays last. Each class probably needs to satisfy whatever interface MakePage requires, which is worth checking when it compiles. A test should confirm the group now yields ten pages in that order and that each one constructs without error.